In the file list, a picture's thumbnail should sit at the top-left corner of its cell, whole, and stay inside its own row. The current test only checks a small 40×30 image at the default screen density. It says nothing about what happens when the thumbnail fills its whole box on a denser screen, such as 144 dpi. There the row may be too short, so the picture could be cut off or spill into the row below. I want the list to show every thumbnail whole and inside its row at both densities, and a test that proves it.

The thumbnail test today fills two pictures and gives row 1 a red 40×30 image. It grabs the list's viewport and checks four pixels. The corner just inside the cell must be red, and so must the point 39,29 from it. The pixel one past the right edge and the one just above-left of the corner must not be red. This all runs at whatever ScreenDPI the run starts with. Nothing checks that the image ends inside the cell, or that nothing red shows below the row. So a row shorter than the thumbnail box would not be caught. This is most likely at higher DPI, where the box grows. Small images would pass either way.

I will make the test data-driven with two columns, dpi and thumbnail size. The first row keeps the current case: 96 dpi with 40×30, smaller than its box. The second row uses 144 dpi with 120×90, which I mean to be the whole box at that density. The test will assert that the size fits inside ThumbnailBox(), so a wrong row of data fails loudly instead of testing nothing.

ScreenDPI is a global, so I save it and put it back with qScopeGuard. That way a failing QVERIFY cannot leave 144 dpi behind for later tests. It also matches the scope-guard style used for other restores in the test suite. Setting the DPI is probably not enough by itself. The project widget likely reads ScreenDPI when it is built, for example for row heights and the box size. So I rebuild m_p after changing it and resize it to 900×700, which leaves room for the larger rows. I still need to check how the fixture's init creates m_p, so that replacing it here does not clash with cleanup.

The checks now depend on the thumbnail size. The last pixel of the image, measured from the inner corner, must lie within the cell rect and be red. The pixel one past the right edge, at height 10, must not be red. The pixel just outside the corner must also not be red. Then I walk the column five pixels in from the corner, from just below cell.bottom() down to 40 pixels or the bottom of the grab, whichever comes first. No pixel there may be red, which pins down "nothing of it below its row". The std::min bound keeps the loop inside the image when the row sits near the viewport's bottom.

The later checks on which rows asked for a thumbnail stay as they are. Row 1 already has one and must not request another, while row 0 must. If the 144 dpi row fails, the fix belongs in the list's row sizing or in how the thumbnail is drawn, probably the delegate, not in the test.